The TOML reader only understands TOML 1.0. Evaluation case files are meant to be written in TOML 1.1. That lets an inline table run over several lines, hold comments and end with a trailing comma. It also allows the new string escapes and date-times without seconds. Today all of these are refused as syntax errors. The parser should take the TOML version the caller wants. It should accept the 1.1 additions only when asked for 1.1. Configuration files must keep reading strictly as 1.0, and their errors must keep the same messages and spans.

Right now `parse` takes only the text, and the `Parser` builds its `Scanner` from `doc.source` alone. So nothing below the entry point knows which grammar applies. In an inline table, `value` calls `skip_ws` between the brace, keys and commas. A newline or `#` there is therefore never skipped and fails inside `key_value`. A comma must also be followed by another key, so `{ a = 1, }` is refused. Date-times go through `parse_datetime_prefix` with no version either. I'll give `parse` a `Version` argument and store it on the `Document`. That way later edits of that document can be checked against the same grammar. I'll pass it into the `Scanner` so escapes and date-times can consult `version_` too.

For inline tables I'll keep a single loop and route every whitespace skip through a small `blanks` lambda. Under 1.1 it calls `skip_ws_comments_newlines`, which can fail, for example on a control character in a comment, so every call site checks its result. Under 1.0 it is plain `skip_ws`. This keeps the 1.0 path byte-for-byte the same as today and avoids forking a second inline-table parser. After a comma under 1.1, I skip blanks and accept a closing `}` as the end. That allows one trailing comma, and a second comma still falls through to `key_value` and fails. An empty table with comments or newlines inside also works, because `blanks` runs before the empty-table check. Running out of input after a value and a newline still reports "unterminated inline table".

A test should parse one document mixing a multi-line inline table, a comment, a trailing comma, `\e`, `\xE9` and a seconds-less time. Under 1.0 it must fail, and under 1.1 it must succeed. The test should check the table's span, the decoded string and the canonical date-time text. It should also pin the message and span of a short `\x` escape. The fuzz property should check that every 1.0 document also parses under 1.1, and that 1.1 error spans stay within the text.